When the system refuses to create a new thread, a ReusedThread that should be starting a fresh worker throws out of start() and leaves a ticket nobody will ever finish, so a later join hangs for ever. Callers need a clear failure they can handle instead.

Today start() sets up a new ticket, puts the task and ticket into a thread's mailbox, and then either wakes an idle pooled thread or, if it had to make a fresh one, spawns std::thread(serve, thread) and detaches it. If that spawn throws std::system_error, the exception escapes. The ticket stays set, though no serve loop will ever mark it done, so join() or the destructor's join would wait for ever. The fresh mailbox object also leaks.

I will make start() return bool. Reusing a parked thread cannot fail, so it notifies and returns true. Only the fresh path wraps the spawn. On failure it deletes the mailbox, resets the ticket so joinable() is false, and returns false. Catching here is better than letting the exception escape, because callers can then run the task inline. Every caller of start() still needs to be checked and given a fallback. I should confirm the fresh mailbox is not yet in any shared list before deleting it. A test should fake a spawn failure and check that start() returns false and join() does not block.